The AprilTag definitions file needs stricter reading. A tag's size should be a number from a millimetre to a kilometre, and integers such as 2 or 1000 should count. A size of zero, a negative size, one below 0.001, a huge one like 1e300, a boolean or a quoted string should be refused with an error that names the file and the size key. If the path is a named pipe, the reader should refuse it at once with "Cannot open file: <path>: not a regular file" instead of waiting for a writer. A missing file should keep its current message.

The reader takes a path and fills a vector of AprilTagDefinition. In the malformed-file table, every error is expected to name the file and the offending key. A missing file throws a runtime_error whose text is exactly "Cannot open file: " followed by the path. The size field is read into a float, but the table has no case for a bad size, so I can't rely on sizes being checked at all. A size of zero or a negative size would make the tag's pose estimate meaningless, and the user would not find out until much later.

Two things are wanted. First, a size should be range-checked while it is still a double, before it is narrowed to float. I want the 1e300 case in particular, because narrowing it to float overflows, and a check made after the cast would see infinity, not the value the user wrote. The lower edge is 0.001 and the upper edge is 1000, both inclusive. Integers must pass, so the check should accept any JSON number, not only floats. Booleans and strings must fail. The JSON library probably converts a boolean to an arithmetic value without complaint, so calling get<double> alone is not enough; I need an explicit is_number test first. The message for size 0 must carry both "size" and "0.001 to 1000", so the user sees the accepted range. The other cases only need to mention "size".

Second, a named pipe. Opening a FIFO for reading blocks until some process opens it for writing, so a stream opened on a path that happens to be a pipe would hang. I want to check the file type before opening anything and refuse anything that is not a regular file. Opening first and inspecting afterwards would not help, because the open itself is what blocks. The missing-file case has to keep its plain message. So when the path does not exist, I should report the existing "Cannot open file: <path>" and add ": not a regular file" only when the path exists but is something else.

To test this I need the tag() helper to take a size argument, defaulting to "0.16", so the current callers don't change. One new test reads sizes of 0.001, 1000 and 2 and compares them with EXPECT_FLOAT_EQ. That pins both edges as inclusive and shows integers are accepted. The malformed table gains the six bad sizes. The missing-file test becomes a loop over two cases, the missing path and a pipe made with the NamedPipe testing helper, and each case is checked for its exact message. After the loop I assert that releasedAReader() is false, which proves the reader never actually opened the pipe. I'll rename that test, since it is no longer only about a missing file.

The same refusal belongs wherever the engine opens user-supplied paths. The map loader should say "failed to open <path> for reading: not a regular file", and replay calibration reading needs the same treatment. The engine's driver should read the tags file when it is built, so that createSlam reports a bad size or a pipe to the caller right away, not on some later frame. I'll need to look at where the driver currently reads these files to make that hold.

Edge cases I'm watching for: exactly 0.001 and exactly 1000 must pass, and 0.0009 must fail. The regular-file check must also not trip on symlinks that point to regular files, so it should follow links rather than inspect the link itself.